The cube chart's look settings are missing several controls users rely on. Legend position and background-gradient direction are plain drop-down lists rather than image buttons that step to the next value on a click and offer a menu. There are no colour panels for the palette, background, walls or line outline. There is no way to chart several summaries at once, no spinning pie and donut with a speed setting, and no auto-hide for walls. Also, a remembered summary is lost when the chart offers it as its proportion column.

Today the view keeps combo boxes for the legend orientation and the background orientation, plus a single animation checkbox, and `TDadosGrafico` only records `SeriePorColuna`. Nothing says whether several summaries can be charted together. The decision depends on the data shape, so I add `MultiSumarioPossivel`, defaulting to true, and set it in `CarregueVetorDados`. It is true when the series are not column members (or `multi` already holds) and the pivot has rows or columns but not both.

I keep the behaviour of the new controls out of the widgets and in small free functions in this header, so tests can check it without building a dialog. `ProximaPosicaoLegenda` cycles 0 to 3 and `ProximaDirecaoFundo` cycles 0 to 6, and any out-of-range value goes to 0. Each menu is a fixed array of text and value pairs. The values are what saved analyses store, so they have to stay exactly as listed even where the text does not name the direction that value draws. `AvancaAnimacao` adds the speed to the rotation of both the pie and the donut record and never wraps at 360. `OcultarParedesHabilitado` allows auto-hide only on a non-orthogonal view, and never for pie, donut or bubbles.

`PosicaoSumarioLembrado` looks up the remembered summary directly first. If it is not found, it replaces the first result-column prefix (matched without regard to case) with the proportion prefix and looks again. An empty remembered name gives -1, and an empty result prefix skips the retry. The view gains tool buttons, colour panels, a scroll bar with a group box for the speed, a log hook and the session prefixes.

Tests should pin down:
- the cycle ends and the out-of-range reset,
- every menu value,
- both rotations growing past 360,
- each kind with the orthogonal flag for wall hiding,
- the summary lookup with mixed-case prefixes and the missing case,
- `MultiSumarioPossivel` for a pivot with rows only and for one with both rows and columns.